The herb frequency and herb category bar charts come out without any mention of which result set they were drawn from. Once saved or printed, a chart cannot be traced back to its query or library. Each chart should carry the name of the window's result set.

Both chart builders that take the DantiAnalysis window return the bar chart straight from the pure overloads. One builds from TopRowsChart over the FlexGrid, and the other builds from HerbTypeNosByName over the names in the grid's first column. Nothing about the window's result set reaches the BarChart, so its source stays empty. The window already knows how it is described through Described().Name(), and the Excel exports are being changed to pass that same name along. Charts should do the same.

I set chart.source in the window-based wrappers and leave the pure HerbFrequencyChart(BarChart) and HerbTypeChart(types) overloads alone. The report builder also calls the pure ones, and it sets its own source from ResultSetCaption. Setting source in the wrappers keeps that path free of window state. The early returns for an empty list still produce nullopt and carry no source. The symptom chart wrapper gets the same treatment. A test should check that each chart's source equals the window's Described().Name(), and probably that it follows a new query.